The filter convolver works out where a run of bins starts in its packed spectrum and filter buffers in three separate places, each with its own hand-written multiplier. The place that packs the data and the place that reads it back must agree exactly, so this layout should be defined once.

Today `packSpectrum` finds the start of a run from `first`, `slots`, `slot`, `length` and `2 * members`. `runProducts` repeats the same formula twice: once for the spectra with a literal 4 and once for the filters with a literal 8, both with `numPartitions` as the slot count. Those literals only match the writer if the spectra are packed with two members and the filters with four. I still need to check the `packSpectrum` callers to confirm that. If someone changes the layout in one place and not the others, the products quietly read the wrong bins. I'll add a small static helper next to `paddedLength` in the class and have all three sites call it. The reader then passes its member count, 2 or 4, instead of a premultiplied constant.

One small difference is deliberate. The old code multiplied `slot * length` as int and widened only afterwards. The helper widens each factor to size_t before multiplying, so large buffers can't overflow in int arithmetic. For the sizes in use now the results are identical. A test should check that the convolution output is unchanged. It should also check that, for spectra and for filters, the offset `packSpectrum` writes at equals the offset `runProducts` reads from, for every run, slot and partition, including runs that are padded to a multiple of 8.